The editor helpers header still speaks in the old prefixed names: the feature switches are TQfnFeatureSwitches and the parameter table is TQfnParameterTable, and it includes QfnEnergyFeatures.h and TQfnParameterTable.h. The rest of the project is moving to unprefixed names (FeatureSwitches, ParameterTable, ResultTexts, UserPreferences and so on). This header and its implementation should follow, so that callers can pass the renamed types without conversions or aliases and the code reads consistently. Behaviour must not change: same fields, same labels, same show/collect and range-check results.

This header declares the Step 1 to 3 editor helpers. customerFieldInfos and cityLabelText take the feature switches. showFields, collectFields, fieldValue, fieldMaximum and checkRange take the parameter table. All of them are declared against TQfnFeatureSwitches and TQfnParameterTable, and the header pulls those names in through QfnEnergyFeatures.h and TQfnParameterTable.h. The types are being renamed across the project, for example ReportVariables now takes ResultTexts and ParameterTable, and SetupPage takes UserPreferences. If this header keeps the old names, it either stops compiling or needs aliases that keep the old prefix alive.

I want a plain rename, not a typedef bridge. An alias would hide the inconsistency without removing it, and the other files already use the new names directly. So I switch the includes to FeatureSwitches.h and ParameterTable.h. I keep the sort order of the include block, which is why ParameterTable.h lands after KeyFilters.h and before TQfnEnergySystem.h. Every signature moves to FeatureSwitches and ParameterTable. TQfnEnergySystem.h stays as it is, because that type is not part of this rename.

The implementation file needs matching signatures. Its static calls also change, so ParameterTable::TextAsReal replaces the prefixed form in fieldValue and checkRange. The logic stays untouched:
- fieldValue still rounds when Decimals is 0.
- checkRange still clamps to fieldMaximum and Minimum, formats the value, then rereads the formatted text.
- cityLabelText still switches on FeatureSwitch::SeparateCityZip.

Any other user of these helpers, probably the editor form itself, still needs a look for leftover old names.

Tests should pin down behaviour, not names:
- checkRange on text above the maximum, below the minimum, and not a number (which gives 0).
- The kW conversion path in fieldMaximum when powerInKw is set.
- Rounding in fieldValue for a zero-decimal parameter.
- cityLabelText with switch 33 on and off.

Once these compile against the renamed types and give the same results as before, the rename is done.